The emulated HID transport records every path it opens, and this record never shrinks. The link reopens the display at every connection check, so a long training run keeps growing the list without bound. The opened-path record should respect the same report limit as the rest of the record.

At present, EmulatedTransport::open pushes each path onto openedPaths_ and never removes one. setRecordLimit stores recordLimit_ and calls trimRecord, which probably trims only the report record and not openedPaths_. The comment I am about to write gives the cause: the link opens the display again at every connection check. A long emulated session therefore keeps a path for every check. I could make trimRecord handle openedPaths_ as well. Instead I keep the trim next to the two places that change it. In open, after each push, I drop the single oldest entry once the size goes over the limit. In setRecordLimit, I erase from the front so that only the newest recordLimit_ paths are left. This covers a limit that is lowered below the current size.

A limit of 0 means no trimming, so both checks are guarded by recordLimit_ > 0. The erase in setRecordLimit casts the limit to long for the iterator arithmetic. Each check compares with >, so the list can hold exactly recordLimit_ entries. A test should set a small limit, open more paths than that, and check that only the newest remain in order. It should also lower the limit after several opens and check the list shrinks. Finally, with a limit of 0, nothing should be dropped.